Card faces and card backs have a drawn border, and its corners look slightly rounded or beveled instead of crisp and square. The frame is meant to look like the edge of a printed card, so the outer rectangle should meet at sharp, square corners on both faces and covers.

In renderFace the thin 2-pixel frame is drawn with a pen built from just a colour and a width. In coverFrame the 6-pixel outer rim is built the same way. A QPen made that way uses Qt's default cap and join styles, and the default join is not a miter. So where the rectangle's edges meet, the corner is cut off. At 6 pixels on the cover rim this is plainly visible, and it is faintly visible on the face frame.

I'll pass the full pen arguments: a solid line, a square cap and a miter join, so each drawRect corner comes out as a true right angle. The inner rounded rectangle in coverFrame is meant to be rounded, so its 1.5 pen stays as it is. Any check here would be visual: a corner pixel of a rendered back at the rim's outer edge should be fully rim-coloured.